Saving to a file whose name is just short enough for the file system fails in a confusing way. The final name fits, but the temporary copy written beside it, or the staged copy a code generation run writes, is a few bytes longer and does not. QSaveFile then reports only "Unknown error". A save can also stop partway, with some files written and others not. What is wanted is a refusal before anything is written, with a message that names the file and says its name is too long for the file system. Existing files must stay untouched and nothing may be left beside them.

Today, TextFileBuffer's constructor, HandOver and Commit, and WriteFileBytes, all go through QSaveFile. When opening, writing or committing fails, they pass file.errorString() into CannotWriteMessage. QSaveFile writes a temporary file named "<name>.XXXXXX", and a generation run stages ".<name>.pwnew". Each is seven bytes longer than the target name. If the target fits under the file system's name limit but the temporary name does not, the open fails and the error string is useless ("Unknown error"). Worse, a project save writes several files in turn, so a late name that is too long leaves the earlier files already replaced.

I'll add a public CheckFileNameFits(path) that throws FileError before anything is written. It compares the encoded file name's byte length plus seven (kBesideNameExtra) against the folder's limit. I'll also add WriteErrorOf(file), which returns the too-long reason when it applies and otherwise errorString(). A pre-check alone isn't enough, because the failure paths should name the real cause if they're ever reached some other way. Swapping the message alone isn't enough either, because it comes too late for a multi-file save. So I'll do both. TextFileBuffer's constructor and WriteFileBytes call the check first. Their error paths use WriteErrorOf.

The limit comes from pathconf with _PC_NAME_MAX on the folder, since filesystems differ. A hard-coded NAME_MAX would be wrong on some mounts, so NAME_MAX is only the fallback when pathconf returns zero or less. The folder may not exist yet, for example an output folder a save is about to create. For that I walk up QFileInfo::path() until I reach an existing directory, stopping if the parent equals itself so a root can't loop. The length is measured in bytes of QFile::encodeName, not in QChars, because the limit is in bytes and non-ASCII names would otherwise pass wrongly. I need to include QFileInfo, climits and unistd.h. This ties the code to POSIX, which the project probably already assumes, but that is worth a look.

Callers have to change too. ProjectFiles::SaveProject should check every name it will write before touching anything. That covers the project, its resource collection, and the events file, either always when generating or only if it already exists. When generating it also covers the longest generated output paths. The check must come before SetProjectNameAndOutputFolder so a refused save leaves the project as it was. SaveAs should check the events file name up front when it takes the user's code. The header needs declarations and comments for both new functions.

A test should find nameMax for a temporary directory and skip when it is seven or less. It should show that a name of nameMax-7 bytes writes normally. At nameMax-6, WriteTextLines, WriteFileBytes and TextFileBuffer(...).Commit() should each throw with exactly "Cannot write file \"…\": the file name is too long for the file system". The pre-existing file must keep its old bytes, and the directory should hold only the two files, with no temporaries left behind.